The strong strategy answers YES or NO, but nothing lets anyone check those answers independently. A user should be able to ask for a machine-checkable certificate in CPF 2.1 format, either for one problem (written to a chosen file) or for every answer in a batch (written under a chosen folder). They should also be able to restrict the strong strategy to proof steps that a certifier accepts, so that every answer comes with a certificate. Both options only make sense with the strong strategy.

Today `RunOptions` carries the strategy, timeout, jobs and a stop flag. `StrongOutcome` and `ProblemRecord` carry the outcome, error, timeout and size, with nothing about proofs. Whatever proof the strong run finds is lost once the answer is printed. I need two separate switches in `RunOptions`. `certified` restricts the strong strategy to certifiable steps, and the option help says that means no match bounds. `certificate` asks the run to render the answer's certificate. I keep them separate because a certificate can still be attempted without restricting the steps. In that case the writer may fail, and the reason has to come back to the user.

That is why `StrongOutcome` gets a certificate string plus a `noCertificate` reason, for example "no proof" when nothing was found. `ProblemRecord` mirrors both so a batch can carry them to its writer. The batch should drop the text once it is written so memory stays flat over a long run.

The single command needs a `cpfPath` in `SingleOptions`. The batch needs a `cpfDir` in `BatchOptions`, and then a rule for naming files. I'll declare `CertificateName`. It keeps a file's path relative to the folder argument it was found under, or just its file name when the file was given directly, and swaps the extension for .cpf. Mirroring the layout avoids collisions between same-named problems in different folders.

Tests should pin down `CertificateName` for nested folders, directly given files and extension replacement. They should also check that a NO-proof run reports a reason instead of a certificate. The command line must refuse these options without the strong strategy.